Repainting the zoomed-out view on every mouse move is heavier than it should be. A repaint region made of many rectangles scales each rectangle separately, redoing the clipping and setup for each one. The blend-and-halve pass also stays at four pixels a step even on processors that could do more. The program must keep running on every classroom PC, so the faster path has to be chosen on the machine itself. The output must stay bit-identical, including for parts of any width at any offset, and nothing may be written past the end of a part.

Today `SmoothScale::scale` takes one `QRect`. It intersects the rect with the destination and the target, sizes a thread-local `blended` buffer to the source columns the area reads, and walks the rows. When the columns halve and a row has a weight, it calls the SSE2 `BlendAndHalveRows`. That routine handles four output pixels a step. It finishes any leftover pixels by blending them into an eight-pixel stack buffer with `BlendRows` and then halving that buffer with `HalveRow`. A region repaint calls all of this once per rectangle. The `QImage::scanLine` lookups and the resize happen for every rectangle, and every row whose width is not a multiple of four ends in a scalar tail.

I want `scale` to take a span of rectangles. It will work out once what part of the destination lies inside the image, take `bits()` and `bytesPerLine()` once, and set up each rectangle's columns inside the loop. The old single-rect overload just forwards with a span of one. I'll clip using `left + width` rather than `QRect::right()`, so the bounds are half-open and free of off-by-one mistakes. `blended` only grows. A halving row with weight 0 goes straight to `HalveRow`, which is what already happened once the blend was skipped.

For the tail, I'll finish with one more full step over the last four pixels instead of the scalar path. The pixels it repeats get the same values written to the same places, and the source reads stay within `a + 2*count`, so this only needs `count >= 4`. Shorter rows go through the scalar blend into a six-pixel buffer, since at most three pairs are involved.

The AVX2 pass does the same arithmetic on eight pixels at a time. It blends each 128-bit half exactly as `BlendFour` does, takes the even/odd shuffle and `avg_epu8` that `HalveEight` uses, and fixes the cross-lane order with `permute4x64`. It finishes with an overlapping last step over eight pixels, and rows shorter than eight fall back to the SSE2 routine. I won't raise the build's target architecture. The AVX2 functions get `__attribute__((target("avx2")))`, and a function pointer picked with `__builtin_cpu_supports` is held in a function-local static, so the check runs once. GCC and Clang support this, and a macro limits it to them on x86-64. 32-bit and other compilers keep SSE2. A per-call branch on CPU features would be simpler, but the static pointer costs nothing per row.

The other caller needs to change too. The image control's `Invalidate(ChangedRows)` currently goes through `reach(ChangedRows, ChangedRows&)`, which fills a whole device-row `ChangedRows` before it is folded down to control rows. The control wants to merge several changed-row parts into banded rectangles for a region. So I'll replace that function with `rowsReaching`, which gives the destination row range, and `reachOnRow`, which gives one row's span, both inline in the header. `Axis::reach` moves inline next to them. Because the column reach of a span is monotone, the reach of the smallest span holding two rows' spans equals the smallest span holding their reaches, and that keeps the per-row answer the same as before. The control side then builds its rectangles from those answers and calls the span overload.

The test should compare each destination pixel against an independent formula. That formula blends each channel in 256ths with `+128 >> 8` and then averages the pair with rounding up. It should use a source that halves exactly and an odd destination height, and it should cover parts of every width from one pixel upward at odd offsets, so that both the four-step and eight-step overlapping tails and the short-row fallbacks run. It must also check that pixels just past each part are left untouched.